When the one-sample Kolmogorov–Smirnov test runs on values near the largest double, the estimated standard deviation or the uniform's range overflows. The test then fits a distribution with infinite spread, or says the values do not vary. It should instead report that a parameter overflows.

In Kolmogorov, after the TotalN statistic and the n == 0 check, the code goes straight into the distribution switch that computes stats::KsDifferences. It uses `first` and `second`, which are either the estimated parameters or the given ones. With values like ±1e308, the estimated standard deviation comes out infinite. For the uniform, min and max are finite, but `second - first` overflows. No downstream check catches either case, so the result is nonsense or a misleading "all tied"-style message. I'll guard before the switch. If `first` or `second` is not finite, or the distribution is Uniform and the range is not finite, I return Unable with a new kParameterOverflow message code (40011). I check at this one point rather than inside each fit, so every distribution is covered.

Given parameters such as mean=0 sd=1 stay finite, so those runs must still go through. A test should feed ±1e308 values and expect 40011 for the estimated normal and for the uniform, and no message when the parameters are supplied.